The test for creating bookmark nodes checks each field with its own assertion, which makes it long and hard to read. A wrong style, exstyle or time value also shows up as one small mismatch with no sense of the whole node. I want this test to compare each made node against one line of text that describes the whole record: type, name, URL, style, exstyle and created time. A failure should then show the full node at a glance. The test should still cover trimming of names and URLs, the fixed texts for folders and separators, and Shift-JIS trail bytes.

Right now the test builds a default BookmarkNode and checks its type, style, exstyle and created time. It then builds a URL node with MakeBookmarkNode and checks name, url, style, exstyle and created separately. After that it checks that a folder gets "<フォルダ>" as its url and reports IsFolder, and that a separator gets "<セパレータ>" as both name and url. That is about a dozen EXPECT_EQ lines, and each one compares a single field. I want the test to state the whole expected node in one place. The other list tests are moving toward shared outline helpers in the same way.

My plan is to use DescribeTree from lists/ListTestText.h, pulled in with a using declaration, and compare each node to one line of text. The URL node becomes "1|  名前|http://a/||128|2|77", which covers the leading spaces that must stay, the trimmed trailing whitespace, and 0x80 shown as 128. The empty fourth field is probably the description. The folder and separator cases fit on one line each, with type 2 and 0 up front, so the fixed texts and the numeric fields are all checked together. The separator case also shows that the given "x" and "y" are replaced. Comparing against whole lines is better than keeping per-field checks and adding a helper only for failure messages, because any field I forget to list still shows up in the comparison.

I keep the "ソ表 " check as a plain name comparison, since the trail-byte point is about the name alone. I drop the default-constructed node checks and rename the test to match what it now covers. I should confirm those defaults are still checked somewhere else, or decide that they do not matter. The folder line no longer calls IsFolder directly, so it relies on type 2 being the folder type.